The data dump and the per-step snapshots (class means, variances and labels) can only be exercised by building a whole internal engine model and calling the internal dump routine. So their text layout is pinned only indirectly, or through whole-run binary cases. I want these writers reachable from the public library, taking plain arrays and a destination path. I also want their exact output fixed by focused tests: number of decimals, tab and line-break placement, labels counted from one, and whether the data dump ends with a line break. Other tools read these files, so an unnoticed format change would break them.

Today the test for wide step numbers builds a `test_model` with SCALAR covariance through the `mogem::detail` internals. It sets a mean, a spherical variance and posteriors, then calls `dumpvars` with step 123456. It checks that three files named `run.x123456.labels`, `.means` and `.variances` appear, that the variances file reads `0.2500`, and that `output_errors` stays 0. This ties the test to engine memory layout and to filename composition. It never checks the full means or labels text, and it never touches the transformed-data dump.

The public header `mogem/mogem.h` is meant to expose snapshot writers. Each writer takes a path and a snapshot value that holds the step, two counts, the means, variances and labels arrays, and the label count. A separate function writes the transformed data. I would rather test those directly than go on through `test_model`. The helper stays for engine tests, but this file no longer needs it, `io/dump_files.h`, or the `using namespace`. The test of unwritable dumps keeps running the binary, so it stays as it is.

The snapshot test should pin the following. Values print with four decimals, tab-separated, one row per class. 1.23456789 rounds to 1.2346, and 1/3 prints as 0.3333. The 1e5 value with a tiny fraction is there for the single-precision claim in the test name; probably its `.0000` rounding is the point. Labels are stored from zero and written from one, so {1,0,1} becomes "2\n1\n2\n". The data dump test should pin six decimals and tab separation. It should show that a value as small as 1e-7 prints as 0.000000, and that the last row has no trailing newline. Both files are read back whole, so exact strings catch any stray whitespace.

With the writers taking a path directly, the wide-step filename check has no place here. Whoever builds the `.x<step>` names now owns it, and I still need to look at whether a whole-run case covers steps wider than five digits. The file's header comment should also describe its new scope.